When the service cannot create its single-instance mutex, it always reports that the service "already runs", even when the real cause is a name too long for a named object or missing access to the object namespace. The message should give the actual cause, so that a misconfiguration is not mistaken for a second running instance.

Right now RunService calls platform::NamedMutex::Create with the instance mutex name and treats two cases the same way: no mutex returned, or the mutex already existed. Both print "already runs" and return 1. Only the second case really means another live instance holds the mutex. A failed create has other causes that this message hides. I want Create to report why it failed through an out-parameter of type platform::ObjectError, which probably also needs changes in the platform layer. Then I can split the two paths.

If the mutex exists, I keep the old message. If creation fails, I map InvalidName to a message that names both the service name and the derived mutex name, since a long service name is the likely cause. AccessDenied gets a message naming platform::ObjectDir(). Any other error gets a generic "cannot create" message. Every path still returns 1. I compute the name once so that the call and the message use the same string. A test should check that an overlong service name gives the invalid-name message and not "already runs", and that a second start still reports "already runs".